Comments across the platform layer say "the original system", "the original API" or "the original platform" when they mean Windows. A reader can't tell what "original" refers to. Every such comment, including the two in the font realisation code, should name Windows plainly, so that each behaviour we copy is clearly tied to the platform it comes from.

In RealizeFont there are two comments of this kind. One explains that tmAscent and tmDescent are rounded up, taking the larger of the Qt font metrics and the realised metrics, because the original system counts the whole cell. The other explains that tmPitchAndFamily sets the TMPF_FIXED_PITCH bit for a variable-pitch font, because the original API has it that way. That bit is inverted compared with what its name suggests, so the comment is what keeps a reader from "fixing" the expression. In both places "original" really means Windows, and the vague word forces the reader to guess.

This is a comment-only change. The ceil-with-0.01 rounding, the pitch bit expression and the charset mapping stay as they are, so no test needs to change. For consistency I'm making the same rewording across the codebase: the GDI headers (flood fill, blit, device context, shapes, the font header), the message box, window, caret and keyboard code, the timer, the system-info stubs, and a test comment. Each phrase needs to read naturally, e.g. "as on Windows" and "Windows raises it", not a mechanical swap.